Keypad-entered weights have to go into the carton code with the hundredths cut off, never rounded up. That way a manually built code never claims more weight than was actually entered. The documented contract of ManualCartonCode should say this plainly.

ManualCartonCode builds the carton text from characters 1-20 of the template (trimmed), the weight in hundredths as six digits, characters 27-41 of the template, and the running number. It returns nullopt when the weight does not fit six digits. The header comment never says how a weight with more precision than hundredths becomes that integer, so the rule is unstated. A caller or maintainer could easily assume rounding. I want truncation, so the printed weight never exceeds the entered one. The conversion probably lives in the implementation file and needs a look to confirm it cuts rather than rounds.

The change itself is to the documented contract, with the rest of the description left as it is. The six-digit check should apply to the truncated value. A test should pin down that a weight just below the next hundredth encodes to the lower value. It should also check that a weight exactly on a hundredth encodes unchanged, and that the overflow boundary still returns nullopt.